The geometry and framework test suites repeat checks that other tests in the same files, or elsewhere, probably already cover. In the curve–curve intersection tests, the composite rectangle case re-verifies parameter ordering, tangency and symmetry on top of its own point and bad-index checks. Trim that test so it keeps only its distinct checks, with a name that says what it now covers.

Right now the composite case builds two overlapping rectangles, a and b, and intersects them both ways. It asserts four points each way. It then loops over the four intersections of ab, checking that t1 strictly increases, that none is tangential, and that each point of ba matches one of ab's points. It also checks that the first point is near (2, 1), calls expectOnBoth(ab, a, b), and then probes bad indices. The loop and expectOnBoth repeat properties that probably have their own tests among the other intersection cases. I still need to look at those before dropping anything. The same trimming applies across the suite: the circular arc defaults, the composite round-trip sampling, the CString buffer and ordering tests, and the deterministic offset test.

I will keep both intersectors and both count assertions, because they still show that each order finds all four crossings. I will also keep the check on the first point and the bad-index probes. I considered cutting only the symmetry clause and keeping the ordering assertion. But ordering is a general property, not specific to composites, so the name should honestly become CompositePairsAndBadIndices. After the edit, this test should still fix the count in both directions, the first intersection at (2, 1), and getIntParams returning false for index 4.